Function parameters in the feed server tests and helpers are written in lower camel case after the underscore (_lines, _blocks, _schedule). That breaks the project's convention of an underscore followed by an upper-case letter (_Lines). They should be renamed to match, so the code reads consistently and naming stops causing review noise. Behaviour must stay exactly the same.

In this test file, FlagSequence takes _blocks and loops over it to fold the flags of the race-information blocks. ExpectWellFormedDemoRace takes _lines and hands them to ParseBlocks. Both spell the parameter in lower camel case. The code around them uses lower camel case too (_lines, _schedule, _port), so these are not stragglers. The helpers they call, ParseBlocks and Fields, have the same inconsistency in their declarations and definitions. So does the loopback test, which declares ExpectWellFormedDemoRace itself and has its own helpers and lambdas.

This is a pure rename: _blocks becomes _Blocks and _lines becomes _Lines, and every use inside the body follows. Locals such as flags, blocks, b and f keep their lower-case names, because the convention applies only to parameters. I want the shared declaration in the loopback test renamed at the same time so both sides match. The feed support header and source, the cp1252 codec header and TFeedRecording need the same treatment. Nothing new needs testing. The existing tests should build and pass unchanged, since parameter names do not affect linkage or behaviour.